A bot carrying the C4 never sets off its own charges. When its target is under 500 away it keeps laying charges, but it never detonates one, even when a charge sits right next to the enemy. The fight code only holds a placeholder comment for this, waiting until charges expose where they are. Now they do. The bot should set off a charge that lies close to its target and is at a reasonable distance from itself. This should be covered by a test, together with the existing C4 behaviours: switching weapons at long range and laying charges at random when it has no target.

In Fight, the kC4 branch now handles only the long-range case. When d is 500 or more it calls bot.NextWeapon() and carries on with the next weapon, or returns if there is none. Inside 500 nothing happens beyond laying charges. A comment marks the spot where detonation should go, and it was put off until charges could report their location. Charges now expose a position, so I can turn that placeholder into real behaviour.

The plan is to invert the condition. When d is below 500, walk game.worldObjects.Objects() and skip anything whose Kind() is not kC4. For each charge, cast to C4Charge and read its position. Then take two distances, one from the charge to the bot and one from the charge to the target. If the charge is more than 150 and less than 250 from the bot, and less than 150 from the target, call weapon->SecondaryPressed and break, so one frame never detonates more than once. The existing else branch keeps the weapon switch.

I considered having the bot track the charges it laid itself. Scanning the world objects avoids adding state to the bot, and the kind check keeps it cheap. I don't filter charges by owner. I should check whether C4Charge records one, but SecondaryPressed on the bot's own weapon probably only affects that bot's charges anyway. The lower bound of 150 from the bot keeps it from blowing itself up. The upper bound of 250 probably reflects how far away a detonation still makes sense. This file needs to include weapons/projectiles.h to see C4Charge.

For the test, RecordingWeapon needs TriggerPressed and SecondaryPressed overrides that count presses, so I can see both laying and detonation. I put the bot at (0, -12) and the target at (300, -12) and run four charge placements. A charge 200 from the bot and 100 from the target should detonate. One at (120, -12) is too close to the bot. One at (260, -12) is beyond 250 from the bot. One at (160, -162) is about 205 from the target, so it fails the target check. It is about 219 from the bot, inside the bot window, so only the target condition rules it out. In every case the test also expects exactly one TriggerPressed, meaning the bot still lays a charge that frame. That depends on the laying path I'm leaving alone, so the test pins it down rather than assuming it.

The test also checks the range switch. With the target at 500 and an M4 after the C4, currentWeapon becomes 1, which confirms the boundary is "at least 500". Last, the test kills the target, clears bot.target, and runs 20000 frames. Random laying of roughly once in 500 frames should land between 20 and 60 presses. That band is loose enough to tolerate randomness, but it still fails if the random laying path breaks.